Decoding raw pixel data reads every pixel one at a time through the general description of its format. For large pictures this is slow, even though most rows lie fully inside the given bytes and most formats follow a simple layout. I want whole rows decoded faster. The output must stay exactly as it is today for every format in the table: the same colours, stored values, alpha flag and digit count. That must also hold with strides, padded rows, an alpha plane, palettes shorter than the indexes, and data that ends partway through a row.

Today `DecodePixels` sends every format through a per-pixel path. `DecodeBlocks` builds a `Colourer` from the format and the palette, works out `RowBytes`, and colours each block on its own. It is correct and handles every odd case, but for a large picture it repeats the whole generic work for every pixel. The cost is in that per-pixel generality, not in any single wrong result.

I plan to read a row with a loop made for its format whenever the row lies entirely within the bytes. Formats of up to 8 bits would look up a 256-entry table. Blocks of 2 to 4 bytes would move each channel into place with a mask and a shift, which only works where widening is a shift: 5 and 6 bits, or 8 bits and wider cut to their top 8. Everything else stays on the pixel-at-a-time path, including rows that run past the end, inverted formats, pages and other channel widths. I will keep that old path reachable as `DecodePixelsOneByOne` rather than delete it. Writing expected values by hand for every row of the format table would be impractical and would not scale as formats are added. Holding the fast path against the existing reader checks every format with one loop.

The edge cases are where the two readers could drift apart. Odd widths leave partial work at the end of a row, and a stride or `rowAlignBytes` of 4 adds padding between rows. An alpha plane takes the alpha from elsewhere, so the fast loop must not let the block's own alpha win. A 200-entry palette means some 8-bit indexes point past its end. A short buffer, 200 bytes for width 13 or 3000 bytes for width 1024, makes some rows fall back while earlier rows take the fast loop. I also want one concrete check that doesn't depend on the reference. For "bgra" at width 1 with an alpha plane, the bytes 01 02 03 04 followed by a plane byte of 40 should give argb 0x40030201, with the alpha taken from the plane. The stored value should be 0x01020304, the colour's own value, because a 32-bit value has no room above it for the alpha.

The new test fills 4096 bytes from a small linear congruential generator with a fixed seed. That keeps the data arbitrary but repeatable. It runs eight shapes over every entry of `PixelFormats()` with a height of 12. It compares `argb`, `stored`, `hasAlpha` and `storedDigits`, and uses a scoped trace naming the format, width, stride and byte count so a failure points straight at its case. Taking a `std::span` over part of the buffer needs `<span>` included.

Beyond this test, the header has to declare the one-by-one reader, and the fuzz target should get the same comparison. That comparison should run over every format with a three-entry palette, both as given and with a padded stride chosen from the first input byte, so that random data keeps testing the fast loops against the reference.